Under virtual time, a simulated thread that looks at what the other simulated threads did at the current moment can see different results depending on which thread the system happens to run first. Checks made there should see everything done at that moment, so simulated runs stay repeatable.

SimClock lets threads Join and Leave. Each joined thread waiting in AdvanceTo puts its target time into waits_ and sleeps on moved_ until now_ reaches it. Settle moves time on only once the joined threads are waiting. Nothing makes an observing thread hold off until its peers have finished their work at the current time. An observer woken at time t may therefore read state before a worker woken at the same t has acted. I want a call, WaitForOthers, that blocks the caller until every other joined thread is waiting for a later time or has left. On the real clock it does nothing.

The count must ignore entries in waits_ at or below now_, because those belong to threads that are waking up, not waiting. The check is that the entries above now_, plus one for the caller, reach joined_. A separate condition variable, waiting_, signalled when a thread starts waiting in AdvanceTo and in Leave, keeps these wakeups apart from moved_, which means time moved. Two joined threads calling it at once would probably block each other, so I should keep it to one observer. A test should run a worker and an observer at the same virtual time and check that the observer always sees the worker's effect. It should also check that the call returns at once on the real clock.